The fault tests carry a small helper whose only job is to build a long batch of add transactions for two tests. It adds indirection a reader has to look up, for tests that only need a long batch and not any particular one. I'd like those two tests to build their batch inline and the helper to go.

Today `adds(n)` builds a `Batch` of `add(1)` through `add(n)`, each with a distinct id. Its only callers are `ConcurrentRunsApplyTheBatchOnce` and `SignalStopsBetweenTransactionsAndSaysWhere`, and both pass 20000. Neither test seems to care which employees are added. The concurrent test derives its expectation from the batch itself through `after(0, batch, batch.size())`. The signal test needs enough transactions that a signal lands between two of them. So I can write `Batch batch(20000, add(1))` with the vector's count-and-value constructor and delete the helper. This matches the other cleanups in the suite that drop small wrappers and hand-written loops in favour of standard calls.

The catch is that the batch becomes 20000 identical adds for employee 1 instead of 20000 different employees. Each run now probably adds employee 1 once and then handles the repeats however the program treats a duplicate add. I still need to check that path. The concurrent test should still fail if two runs both apply the batch. With identical transactions a double application might leave the same end state, so I need to confirm that `after` and the comparison still tell "once" from "twice". The signal test must still see a point that falls strictly between transactions. `prepare(0, batch)` and the rest of the file stay as they are.